When a statement's FROM is a single sub-query and the statement has a WHERE, the sub-query currently runs in full. Every row it produces is joined and copied, and only afterwards does the outer filter throw most of them away. Conditions that only read the sub-query's plain columns should instead cut rows inside the sub-query, so fewer rows are joined and copied. Results and error messages must stay the same.

Today RunPlannedSubQuery works out which planned columns the outer query reads, keeps only those, then either reads the sub-query's join live or copies its rows, and the operator's filter runs over that result. The sub-query's tables never see the outer WHERE. I'll split the filter into its parts and move every part that reads only plain columns of the planned query, through operations whose value does not depend on where they run, into the query's tree, where it acts like the query's own WHERE. PushFilterIntoSubQuery does the move, and FilterPartPushable decides each part. Both take the root and PlannedLinks, meaning the root's link for each planned column. Because a moved part reads columns, those columns must stay in the query's result, so the keep vector gets filled before ColumnsRead adds to it. That means planned_links must be computed earlier, and I only push when its size equals FSubQueryColumns. A new plan choice, DerivedFilterPushdown, can switch this off.

Edge cases that stop a push: TOP, DISTINCT or grouping in the query, and parts that read a sub-query or an expression column; parts on the null-supplying side of an outer join stay above the join. Parts that compare text with numbers and errors on unknown columns must behave exactly as before. Tests should check that every derived-table case gives the same outcome with the choice on and off, and whether the query's copy shrinks in each case.